The service copies text it gets from peers straight into log lines. That includes names of extracted model files, removal patterns and their elements, and the repr of a removal answer that is not a list. A peer can send arbitrarily long values, so one message can bloat the log or bury the rest of the line. Log messages that quote peer text should quote only a bounded amount of it, while still saying what happened. The same limit should apply across the whole service.

In the model-installation code, install_archive logs "Models extracted: {}" with the raw archive member name. remove_models logs "Models removed: {}" with the raw pattern p, and its error handler quotes core::str_of(element) in full. When the decoded removal value is neither a list nor a tuple, the runtime_error it throws carries the complete repr of that value. Every one of these strings comes from the peer, and no length limit applies to any of them.

I'll run each peer-derived string through core::shortened, which lives in core/text.hpp, at the point where it enters a message. It belongs there rather than in say() or core::fmt, because those also format our own text, such as paths and reasons. Those should not be cut at the peer limit.

The thrown error is the tricky case. error_text now caps an exception's what() at a larger bound, four times the peer limit. It assumes that whoever raised the exception already shortened the peer part. So I shorten the repr before building the runtime_error message. That keeps "the removal list is not a list:" and the caller's context readable.

The NUL check on p stays as it is. Only the logged copy is shortened, never the pattern used for matching_files. The extraction callback already holds the GIL, but the std::string overload probably doesn't need it.

Tests should check three things. A very long member name or pattern must produce a bounded log line, and the real file operations must still act on the full value. A long non-list removal body must yield an error that keeps its prefix.